When the installer asks WMI for a running executable's path, it can hang indefinitely if the WMI service stops responding. The installation then stalls with no way forward. Each wait for a result should be bounded, so that a stuck WMI service cannot block the install forever.

In query_wmi_executable_path, the loop pulls rows from the enumerator one at a time with Next and waits WBEM_INFINITE for each. If the WMI service wedges, that call never returns and the whole install blocks with it. The loop already stops on a failed HRESULT, on zero returned, or on a null row. A timed-out Next returns without a row, so giving it a finite per-row timeout makes a stall fall into that existing break path. The timeout value goes in a named constant in the anonymous namespace so it is easy to find and adjust.

With a per-row bound, a slow but healthy WMI still yields every row, while a stalled one ends the loop early. The function then returns whatever it has gathered so far. I still need to check how callers treat a partial or empty answer, and whether the query setup before the loop can block too. A test should stub an enumerator whose Next times out and confirm that the function returns instead of hanging.